The write loop that pushes a buffer fully to a descriptor exists twice: once in the synced-copy code of the backup file-safety module and again, hidden in an anonymous namespace, in the file-replace code. Keep one shared copy, so retry and error handling cannot drift apart between the two.

CFileSafety::CopyFileSynced reads the source in chunks and hands each one to a file-local WriteAll. That helper loops on ::write, retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. CFileSafety then turns errno into its HRESULT through ErrnoFailure. CFileReplace has a helper with the same name and the same signature, but it sits in an anonymous namespace. It is probably just as careful, but that still needs a check before I drop the local one. I will move CFileReplace's helper out of the namespace and declare it as a public static member, with a comment on what it promises. That also needs <cstddef> in its header. CFileSafety then includes FileReplace.h and calls CFileReplace::WriteAll.

I prefer this to keeping both copies or to a new utility file, because the copy in CFileReplace is already the one the storage layer uses. Callers depend on errno being set when the call fails. Otherwise ErrnoFailure gets a stale value. The shared version has to keep the zero-write-means-EIO rule and the EINTR retry. I should also check that nothing else in the FileReplace source calls the old unqualified name in a way that stops compiling. A test should copy a file through CopyFileSynced and compare the bytes. If possible, a write to a descriptor that fails should give a false result and the right errno.